Keyboard shortcuts in the main window do nothing when pressed with Shift or Ctrl held, for example Shift plus an arrow key. Users expect such a combination to act as the plain key does, including when the window is not active.

Today keyPressEvent builds a QKeySequence from event->keyCombination() and triggers the first enabled action, from the window or from the current tab when tabs_ is visible, whose shortcuts contain that exact sequence. That covers keys of an inactive window, which get no shortcuts. But a key pressed with Shift or Ctrl also reaches this handler unclaimed, because no shortcut is bound to the modified combination. The exact match then fails, so the key falls through to QMainWindow::keyPressEvent and nothing happens.

Rather than registering extra modified shortcuts on every action, I compare only the key code. For each shortcut sequence of each action I take the first element, keys[0].key(), which drops the modifiers, and compare it with event->key(). One consequence is that any modifier combination matches the plain-key action, and only the first key of a multi-key sequence is checked. A test should pin down that a Shift- or Ctrl-modified key triggers the same action as the plain key, that disabled actions stay untriggered, and that unmatched keys still reach the base handler.